Trying the web page against simulated horns is awkward. `kstbelld --simulate N` brings up the horns, but there is no way to choose where the HTTP front listens without editing the site file. There is also no ready account to sign in with. I want `--http ADDRESS:PORT` to override the file's `[http]` listen, and port 0 should mean "any free port". With `--simulate`, the service should print the page's address and a demo admin login. If the address is already taken, it should say so and end with an error. This lets demos and tests run side by side.

Today the command line accepts `--config`, `--state-dir`, `--simulate` and `--next` as options that take a value. Anything else, `--http` included, is rejected as an unknown option with exit 2. So the only way to place the HTTP front is the site file's `[http]` section. A simulated run therefore has no predictable address, and a test cannot start two services without them clashing. Even with the page up, nobody can sign in until a user has been created in that state folder.

The option belongs in `TCommandLine` as a plain string, empty meaning "use the file's". `ParseCommandLine` should check it at parse time with the same `web::ParseListen` the `[http]` section goes through, not a looser check of its own. That way a bad `--http` fails exactly as a bad file entry would, prefixed with `--http <value>:`, before anything starts. I also need to update the usage text. It should say that `--simulate` defaults the front to 127.0.0.1:8786 unless `--http` or the file says otherwise, and that it prints the address and a demo account.

Port 0 is the edge that matters. The printed address must carry the port actually bound, not 0, or nobody can find the page. The demo account should be an admin named "demo" with a generated password, printed once on the line after the address. A taken address must not leave a half-running service: it should print "HTTP front: cannot listen on" with the address and exit 2. The service side of this still needs a careful look at where the listener binds and how a bind failure reaches the exit code.

For the tests, the table of bad command lines gains `--simulate 3 --http localhost:80`. It should exit 2, and the message should read `--http localhost:80: 'localhost' is`, which follows `ParseListen`'s wording after the `--http` prefix. A new test then starts a simulated service on 127.0.0.1:0 with its own state folder. It waits for "with the password" in the log and reads the port and password with a regex that pins down both printed lines. It uses an `httplib` client against `/api/v1/session`: a wrong password must get 401, and the printed one must get 200 with `"role":"admin"` in the body.

The same test then starts a second service on that exact port with a different state folder. It expects exit 2 within the wait and the "cannot listen" message naming 127.0.0.1 and the port. Finally it sends SIGTERM to the first service and expects exit 0, so the front shuts down cleanly. The test file needs the `httplib` include for the client.